The comments in these benchmark harnesses say only that the module's code "reads its strings from the module's string table". They leave unexplained why the harness points module_instance at the loaded DLL around each timed call. A reader may treat that save-and-swap as noise and remove it. The comments should state the real reason.

Today run_bare saves module_instance, points it at the loaded module for the run, and restores it afterward. print_pieces does the same around its calls. The only explanation is a one-line note about reading "%d Legs" from the module's string table, and print_pieces has none. The harness both links the module's code and loads the DLL, so the process holds two copies of the module's state. The code being timed, such as fill_set_list and fetch_string, is the static copy, and nothing attaches that copy's module_instance. Only the loaded DLL holds the string table, so without the swap the static copy would look for its strings in the wrong module.

I'm changing comments only, not behaviour. I'll write the full explanation once in run_bare and give print_pieces a short pointer back to it rather than repeating it. The other harness that times draw_sheet_row has the same pattern, so it gets the same wording. No test is needed beyond the existing runs still building and passing.